The `DialogKind` enumerators are written in snake_case (`open`, `open_multiple`, `save`, `folder`), which is out of step with the PascalCase naming used for enumerators elsewhere. They should be renamed to match, so the platform dialog code reads consistently. The script words users write, such as "open-multiple", must stay the same.

At present `DialogKind` is declared as `{ open, open_multiple, save, folder }`. In this file, `kind_from_word` walks those four values and compares each one's `dialog_kind_name` against the script word. `parse_choice` rejects an array answer unless the kind is `open_multiple`. I want to rename the enumerators to `Open`, `OpenMultiple`, `Save`, `Folder`. Because this is a pure rename, every use has to change in the same step or the build breaks. That covers the enum's own header, the `dialog_kind_name` switch, the GTK `action_for` switch and the select-multiple and save checks in `run_here`, and both test suites. Other users probably exist, and a project-wide search should find them.

The spelled-out words returned by `dialog_kind_name` ("open", "open-multiple", "save", "folder") stay exactly as they are. That matters because scripts match against those strings, not against the C++ names. I am not adding any aliases for the old names. The existing parameterised script tests already cover every kind with its script word, so passing them after the rename pins down that parsing is unchanged.